The previous-version base reader reports failures through a bool return plus an error out-parameter, while other database code now reports them by throwing data::DbError. The reader should throw a DbError carrying the same Russian message, so callers and tests all handle errors one way.

Right now CPrevBase::Open returns false and fills a QString* error. ReadTable does the same, filling rows through a pointer. The dialog and the table-driven tests branch on those bools. I'm changing Open to return void and ReadTable to return the rows, with both throwing DbError(message) on failure. The table-driven tests then no longer compile against the old calls. Those tests loop over many fixture files and count rejected opens and tables read, so a try/catch at every call site would bury the loop logic.

I'd rather add two small inline wrappers, Open and Read, to the helper header. Each catches DbError, stores e.Text() in *error and returns a success flag. The loops keep their shape, and each still checks that the file bytes are unchanged and that each row has as many values as columns requested. The header needs data/dberror.h and import/prevbase.h. Only DbError is caught, so any other exception still fails the test.